Screen reader users cannot tell what some controls in the scheduler are. A menu popup speaks nothing of its own, and the tray menu has no name. Nothing in the test suite catches a control that has no accessible name, so new gaps can slip in unnoticed. I want the main window, its tray menu, the task properties dialog and the options dialog checked in tests. Every control a user can operate should have a name that a screen reader can say. A failing test should list the offending controls by object name and class.

The test helper file already has ModalAnswerer, which polls for modal windows and closes or accepts them. Nothing in it inspects what a window exposes to assistive technology. The main window sets an accessible name on the menu bar, but the Backup, View and Help popups and the tray menu carry only object names. A screen reader therefore has nothing to say for them. The fix to those names belongs in TfMain. What I add here is a reusable check, so that each GUI test can assert coverage over a whole tree.

I walk every QObject under a root, root included. I skip unnamed objects and Qt's internal "qt_" children, because those are not controls the user knows by name. For widgets I keep only the interactive kinds: buttons, line edits, combo boxes, spin boxes, sliders, item views, text edits, menu bars and menus. A group box counts only when it is checkable, since a plain group box is just a frame and labels are not controls. Actions are not widgets, so I handle them apart. I drop separators and actions that are not attached to any menu or tool bar. For an action, the spoken name is its text with the '&' of the mnemonic stripped, which matches what Qt exposes. A blank or whitespace-only name counts as missing.

I return two lists of "objectName (class)" entries: everything checked, and the unnamed subset. The unnamed list gives a readable failure message. The checked list lets a test prove the walk actually reached its controls. Without that, an empty result would pass silently, for example if a dialog was not built or a filter was too strict. NamesControl matches on the "name (" prefix, so the test does not need to know the class name.

The tests for the main window, the properties dialog and the options dialog should assert that nothing is unnamed. Each should also assert that a spread of known controls is present, such as lstMain, cmdOK, the tray's mnuTrayShow, and a slider like trkPreserved. That second check guards the filter as well as the names.